When the game runs full screen and is killed or crashes, the display stays in the game's mode until the game is started again. Only that next start puts the user's mode back. The game should instead start a companion watcher that puts the display back as soon as the game is gone. The existing test for restoring at the next start must keep covering that fallback, for the case where the watcher is gone too. The test fixture that drives the program should also be usable from other test files.

This test file defines its own `Programme` fixture, along with the constants `kProgramme`, `kCapture`, `kFermeFenetre` and `kCode` built from compile-time macros. The fixture does a lot. It starts the game under a private Xvfb with a controlled signal disposition and mask. It reads the trace file, captures the screen and drives xdotool. It builds reference settings files, waits for the end and measures it, asks the test server for its CRTC size, and sends a close request to a window. None of that is specific to this file. Once the game gains a display watcher, its tests will probably want the same harness, and copying all of it into another file would be poor.

I plan to move the fixture and the constants it uses into a shared test header in the `test` namespace. Here I keep short names through using-declarations for `kCapture`, `kCode`, `kProgramme` and `Programme`, so the `TEST_F(Programme, …)` bodies don't change. `kFermeFenetre` is only used inside the fixture's `demandeFermeture`, so it moves with it and needs no using-declaration. `kServeurAide` is used by this file's tests alone and stays local, as do `kFenetre` and `pageHorsLigne`.

The behaviour change lives elsewhere. The game starts a watcher process on a socket pair that learns the mode it left, the mode it set and the mark of the switch's configuration. When the game ends without restoring the display, the watcher puts it back. The on-disk record stays as the fallback for when the watcher is gone too.

That breaks `AStartAfterAKilledFullScreenRunPutsTheDisplayBack` as written. It SIGKILLs the game on the first launch and relies on the display staying at 1280 × 720. Then it checks that the second start restores 1920 × 1080 before switching again. With a live watcher, the game's death makes the watcher put the display back at once, so the second start has nothing to restore and the path under test is skipped. The fix is to kill the watcher first.

Finding the watcher takes a helper that looks it up by the display it guards. The watcher is given the game's display as an argument, so a per-test private server makes the lookup unambiguous. I assert the pid is positive: a full-screen switch with no watcher is itself a failure worth reporting. I use SIGKILL because the watcher ignores SIGINT, SIGTERM and SIGHUP by design, since a request to end belongs to the game. I then wait, bounded, until that process is really gone before killing the game. Otherwise the watcher might still notice the game's death and restore the display, which makes the test flaky. The existing `QThread::msleep(300)` and the later checks stay as they are.

The header comment on that test needs a line explaining why the watcher is killed first, or the extra step looks arbitrary. What the test should pin down is this: a watcher exists while full screen is active, and the display stays in the game's mode once both processes are killed. The next start should then put the display back, and "Quitter" should return to 1920 × 1080 and remove the record. The case where only the game is killed and the watcher restores the display is probably best left to its own test, built on the same shared fixture.